The palette list is an empty placeholder: it reports no rows and holds no palettes. The palette panels have nothing to show, and colours from the colour converter have nowhere to go. It should hold three built-in palettes plus the palettes in the user's swatches folder (.kxp and .aco files, whatever the case of the extension). Its current entry should be the palette the panels display.

Today MPaletteList is a bare QObject singleton whose rowCount() always returns 0. That is why the palette dock shows nothing, and why "Add color to palette" in the colour converter has no target. I am making it an MListModel<MPalette>, so views get real rows and the model's current row decides which palette the panels show. A separate registry class would just duplicate the current-row handling the model already has. The list starts with three system palettes: a default one, one of named colours and a big one. Each is built by a private helper that shares a common append routine.

loadFolder() appends the palettes found in a folder's .kxp and .aco files, matching the extension regardless of case, and start-up calls it on the user folder. A missing or unreadable folder probably should just add nothing. The converter wiring still needs a look. A test should check that adding a colour from the converter puts it at index 0 of the current palette, raises its count by one, and leaves the current palette unchanged.